Matching chord template groups rebuilds the interval-list windows and every template's interval bits on each call, and `harmonicAnalysis` asks several groups per note. Windows should be read once per note, template membership worked out once, and tests should not need a whole engine record.

Today `templateGroupMatches` takes the engine's `chordTemplate` array plus the interval list. On every call it rebuilds up to three windows with `Window::of`. For each template in the group it then computes `shapeOf` through `IntervalSet::bitOf` and checks `takenBy` against each window. The `groupTakes` and `groupFullyTakes` lambdas in `harmonicAnalysis` repeat all of that for every group. The chord shapes are fixed, so I build one table at startup from `chordTemplates` that maps each interval from -11 to +11 to a bitmask of the 26 templates containing it. A constructor reads the windows once from the list, and each group query becomes mask tests against the group's bit range. I still need to confirm that `chordTemplates` matches what every record stores in `chordTemplate`.

Intervals outside -11..11, such as the empty marker 100, map to no template, so empty slots still never match. Bounds handling changes. The old loop skipped individual out-of-range indices. Now a group with a negative first, a non-positive count, or one running past 26 returns false as a whole. The test drops the `ZulpCode` instance and builds the reader straight from the list. It should pin the existing cases: later windows only after a third or a triad, takes versus fully takes, and empty slots.